On a full ntfs-3g volume, creating or renaming a target can fail with "file exists" even though nothing has that name. The error then reads as a name clash, or suggests the target changed since the analysis. The failure should say that the name is absent and how much room is left on the volume, so users can see the real cause: the volume is full.

Today this error file has throwers for plain last errors and for mount refusals. Callers hand an EEXIST-style code straight to fsiThrowLastError, or treat it as a clash of random names and try again. ntfs-3g, once it is out of room, answers EEXIST for names that do not exist. So the text is misleading, and a create loop could spin on the same refusal. I'll add a thrower for that case. It keeps the last error code so the numeric tag stays the same, prefers the system's own error text and falls back to fsiErrorText. It also appends the free bytes from FreeBytes on the folder, printed with PrintXBytes, or "unknown" when statvfs fails.

Callers decide when a name is really absent, by checking for an entry after the failure. This thrower only reports. The ntfs-3g test should pin the exact message for both CreateFile and RenameFile, including "0 bytes" free, and that the target is not created.